Latest-firmware lookups currently share the single background worker that runs flashes. A lookup made during a flash waits until the flash finishes, which can be a long time. Lookups should be answered right away even while a flash runs. Closing the window must still wait for both kinds of work to finish, and the window should keep repainting and responding during that wait.

Today VXTools owns one Executor, and on_destroy_end calls executor.shutdown() directly. That call joins the worker thread, so if a flash is still running, the GUI thread blocks inside the close sequence and the window freezes. A lookup queued behind a flash also sits idle until the flash ends. I'm giving lookups their own Executor, lookup_worker, beside the flash executor, and a comment on the member records why. I also need to stop blocking on close. The close sequence will call stop_accepting() on both executors, which stops new submissions and drops undelivered completions. It then polls drained() on a QTimer every CLOSE_POLL_MS until both are idle, and only after that runs shutdown, write_config and the hide.

This depends on the Executor gaining stop_accepting(), drained() and a busy_ flag. busy_ is set under the mutex when a job is popped and cleared after the job returns. Without it, drained() would say true while a task is still mid-run. The destructor has to shut down lookup_worker too. Tests should check two things. A lookup made during a gated flash must be answered before the gate opens. And closing during a flash must keep processing events and must write the config only after the worker is done.